There are two push-button helpers: a shared one declared beside the list-box and dialog-size helpers, and a private copy inside the Add a Ticket dialog with a slightly different signature and behaviour. Button creation should go through one helper in one place, and the Add a Ticket dialog should behave as it does today.

This header declares makeButton(parent, name, text, hint) alongside makeListBox, makeListView and fixDialogSize. Its source builds the QPushButton, sets the object name, and sets the tooltip and status tip only when the hint is not empty. The Add a Ticket dialog has its own anonymous-namespace makeButton. That copy takes no parent, always sets both tips, and also turns off autoDefault. The ticket pages call makeButton(nullptr, ...) with the parent-first form and include the widget kit header, so the helper probably belongs there. I am dropping the declaration here, the definition and the QPushButton include from the source, and the class QPushButton forward declaration.

The private copy's autoDefault(false) must not be lost. The dialog now sets it on the Random, OK and Close buttons after building them, so pressing Enter adds no ticket by itself. I still need to confirm that no other file relies on this header for makeButton or for the forward declaration. A test should pin down three things: the dialog buttons keep their object names and tips, autoDefault is false on all three, and a button made with an empty hint gets no tooltip.